In RunCheck, the handling of special-use domain names (RFC 6761 and later) is a chain of string comparisons against `checked.special_use`. It hard-codes which labels never exist and which are absent from public DNS, and anything unmatched falls through to a normal lookup. The list of names and what each means for the probe should sit in one place, so that adding a name or reviewing the policy does not mean editing the control flow. The observable verdicts, comments and log lines must stay exactly as they are.

Today, RunCheck logs a note when the checked domain has a special-use label. It then compares the label twice. For "invalid" it sets Verdict::Invalid, builds the comment saying the domain is under .invalid and never exists (RFC 6761), and returns. For "localhost", "local", "onion" or "alt" it logs that deliverability was not checked because such names are not in public DNS, sets a matching comment, and returns. Any other special-use label, such as .test or .example, falls through and is resolved like any name. The policy is implicit in the if conditions, and the label list is buried in a long `||` expression.

I want a small enum in the anonymous namespace, next to Sentence, with three outcomes: never exists, not in public DNS, and resolvable. A classifier function maps the label to one of these. RunCheck then switches on the result. That keeps the meaning of each label documented in one spot. I could use a set or map lookup instead, but for five fixed names a plain loop over string literals is enough and needs no extra include here. Because the switch has an explicit Resolvable case that only breaks, the compiler can warn if a new category is added and not handled.

The edge case is the default. Any label the classifier does not know must come back as Resolvable, so unfamiliar special-use names keep getting a real lookup, as they do now. The comment strings and log text have to stay byte-identical, because tests probably match on them. Tests should pin down all three paths: .invalid gives Invalid with the RFC 6761 comment, each of .localhost, .local, .onion and .alt returns early with no DNS query, and .test still goes on to DNS.